A take recorded onto a deck pad has no proper way to start looping. It should start on the grid's next bar line, replacing whatever loop is playing there (the pad's own loop when overdubbing), or start from silence at that bar line. With no grid it should start at once, so that recording fits the beat.

Today the deck's header offers `pressAtLoopEnd(pad, path, settings)`. It queues a loop switch, and the switch point comes only from the pad's stored settings: OnNextBeat gives `Mixer::SwitchAt::Beat`, OnNextBar gives `Bar`, and anything else gives `CycleEnd`. A freshly recorded take needs to land on a bar line whatever the pad's own switch mode is. Otherwise a take whose pad is set to cycle end would wait out the current loop instead of joining the grid. I don't want a second queueing path. Instead I give `pressAtLoopEnd` an optional `std::optional<Mixer::SwitchAt>` that overrides the settings when it is set and defaults to `std::nullopt`, so existing callers keep their behaviour. That needs `<optional>` in the header.

The new public `playRecordedTake(int pad)` expects the pad to be bound already. It probably calls `pressAtLoopEnd` with `Bar` when a grid exists, and when there is none it starts the take at once. The case with no loop playing also needs care, so that the take starts from silence at the bar line. The same goes for an overdub, where the outgoing loop is the pad's own. On the Bar side, the menu gains record entries beside the link and set entries, the recorder's notes go to the status line alongside the deck's, and a pad click may be taken by `takePadPress` before it reaches `Deck.press`. A test should pin that the override wins over the stored switch mode and that a missing override leaves it untouched.